The settings code and its neighbours are laid out inconsistently. Some files put one-line function bodies on the same line as the signature while others use a full brace block. Access specifiers and trailing comments line up differently from file to file. The key list in SettingsFile::keys() is packed into hand-aligned columns that drift, and some long expressions run past the usual width. Bring these files into line with the project's formatter style so that later edits do not drag in unrelated whitespace churn. Behaviour must stay exactly the same.

Right now the settings source has several styles side by side. encodeText and encodeNumber are written as one-liners. SettingsFile::keys() builds its static QStringList as a grid of hand-spaced columns, and the spacing already drifts. One statement in applyDerivedDefaults is broken at a different point from how the formatter would break it, and the other is not broken at all. The neighbouring header, tests and database client show the same pattern. There are inline function bodies, access specifiers at column zero, and trailing comments on AppSettings that no longer line up. These files do not match the formatter's output, so any future tool run would rewrite them mid-feature.

I want a formatting-only pass that matches what the formatter produces. Short functions get a full brace block. Access specifiers get the small indent. The member comments line up in one column. Long concatenations break before the continuing operand. For the key list I take the formatter's one-item-per-line output rather than restoring a neat grid. A grid needs hand care every time a key is added and breaks at the next tool run. One key per line also makes adding a key a one-line change.

The main edge case is the key list, because its order is the file order the encoder follows. The strings and their sequence have to stay exactly as they are, from "owner_name" through "emulation_socket_type". Only the whitespace between them changes. The same goes for applyDerivedDefaults. The "/Korvan3" suffix is still appended to the documents path, and the clean absolute path from fromNativeSeparators is kept, only wrapped differently. The existing comment about relative paths stays as it is.

There is no new behaviour to test. The existing tst_SettingsFile cases should pass unchanged and act as the check. The ones that pin key order and round-trips matter most, such as encodesDefaultsInKeyOrder and roundTrip, along with the damaged-input rows. The test file is only reflowed. None of its data rows or expected values change.